Today the article's audio can only be controlled through the global Alt+Shift playback keys. The desktop's standard media controls cannot see it or drive it: the panel widget, the media keys and the lock screen. Once an article offers audio, that source should be published to the desktop. From there it should be possible to play, pause, stop and seek, and to see the state and length.

The reader's audio logic talks to the player only through the MediaPlayer port and the ArticleView port. At present MediaPlayer exposes open, volume, play, pause, IsPaused, stop and position, and nothing more. A desktop media controller needs more than that. It needs a real seek that does not force playback, a three-way state, the track length, and a callback when any of these change, so it can emit property updates. I am widening the port with Seek, State, Length and SetChangeHandler. I am also giving ArticleView an OfferMediaControls hook, called from OfferAudio only when a source actually resolved. The alternative of sharing the window's QtMediaPlayer directly with the bus service would bypass the port and leave the core untestable.

This file is the test double, so FakePlayer has to implement the new overrides. Its paused boolean becomes a PlaybackState that starts stopped. Play, Pause and Stop set that state, and IsPaused is derived from it, so existing HotKeyPressed tests keep their meaning. Seek is only recorded as a call, and length and the change handler are stored for tests to drive. FakeArticleView records the offered address. Tests should pin down two things. OfferMediaControls receives the resolved source, and it is never called when the match yields no usable address.